Data members in the update manager's classes carry bare names such as mutex, thread, buffer, queue, status and position. In the bodies of the streaming hasher, the appending file, the blocking queue and the HTTP client, these names read like locals or standard library names, and they clash with nearby parameters and locals. That makes the threaded code hard to review. Every data member in these classes should follow the team's naming rule of an m prefix, and comments that name them should match. Behaviour must not change at all.

Today StreamingHasher keeps its state in members called digests, prefixFile, prefixRead, prefixLength, prefixDone, mutex, changed, freeBuffers, filledBuffers, finishing, abandoned and thread. The worker runs in Run, hashes the file prefix in HashPrefix, and trades buffers with the producer in Add and TakeFreeBuffer under one mutex and condition variable. In HashPrefix the parameter is named buffer and the locals are file, status, hashed, wanted and count. A reader of a body like Run cannot tell whether thread, mutex or abandoned is a member or something local without checking the header. The other classes have the same problem. AppendingFile has a member buffer of type Buffer, the queue has members called queue, mutex and condition, and HttpClient has members called status, result, position and buffer.

Nothing is broken. The problem is readability, and in this code that matters. The threading rules rest on knowing which state is shared: for example, prefixLength and prefixDone are guarded by the mutex, while prefixRead is written by the worker and read outside it only after the join. An m prefix makes every shared access visible at a glance. It also removes the near-collision between the member buffer and the Buffer type and local buffers.

I considered two other options the code itself suggests: a trailing underscore, or qualifying each access with this->. The m prefix is the rule I have been asked to follow, so I apply it the same way everywhere. That includes members of nested types, such as AppendingFile::Buffer's descriptor, position and observer. The outer class's ObserveWrites reaches into that nested buffer's observer field, so that access has to be renamed as well. The header comment "Guarded by mutex" becomes "Guarded by mMutex" so it stays accurate. While I am in HashPrefix and Buffer::Open, I also change the brace initialisation of the stat struct to the "= {}" form. Both forms zero the struct, so this is only for a uniform look. The struct keyword has to stay, because stat is also a function name.

The risky spots are the lambdas and the constructor initialiser lists. The wait predicates capture this and read freeBuffers, filledBuffers, abandoned and finishing. The constructor's thread lambda calls Run. HttpClient's connectionFailed lambda captures by reference and touches succeeded, session and result. Every one of these must switch to the new name; otherwise the code fails to compile or, worse, resolves to some other name in scope. The initialiser lists also have to stay in the same order as the declarations. I am renaming, not reordering, so the current order is kept. Any code outside these files that reaches these members directly would also need the new names. The nested Buffer's fields are the obvious case, and I should search for others.

The rest of the HttpClient file, beyond the part I edit first, probably uses the same members: status in the redirect loop, mBuffer for reads, contentLength and position. I will search the whole file, and the other classes, until no bare member name is left. That includes the uses of the atomic mStartOffset through load().

Since behaviour must stay the same, a test should not expect anything new. The existing tests should build and pass unchanged. The ones that matter cover the hasher finishing with and without a prefix, abandoning it mid-prefix, AppendingFile reporting its position and truncating, and the queue's blocking pop. If any of these are missing, I would add a hasher test first. It should feed data through Add while a prefix is still being read, and check that Finish returns the same hex digests as hashing the joined bytes directly.